Sending a ticket mail by SMTP with a big attachment, such as a large photo, gives no sign of how far the upload has got. The user needs to see the bytes sent against the total as the mail goes out, ending at the full size.

Today MailViaSmtp builds the message and hands it to a temporary SmtpClient that sends it in one blocking call inside a BusyScope. Nothing reports partial progress, so a slow upload of a large photo looks like a hang. I want MailViaSmtp, and SBBekijkMailClick which calls it, to take a progress callback that receives sent and total bytes. I also need to keep the client in a named variable so I can set the callback before Send. The client needs a SetProgress method that probably relays curl's upload progress. The SMTP path has no progress hook now, so this goes in at the client level. It should not be something the caller works out. The mail-app path stays without progress.

The test should add a photo of 600 KiB. It fills the bytes with a pattern (i*7919 % 251), probably to keep base64 output from turning into an easy repeat. The test sends through its own server and pins down four things: at least three reports, strictly rising sent counts, a final count above 800 KiB (the photo plus the PDF, in base64), and a final report where sent equals total. Repeated equal reports from curl have to be filtered out, or the check for strictly rising counts fails.